The statistics window recounts every game in the history each time it refreshes, and the history only grows. Its figures should be kept up to date as each rated game comes in. They must always equal a fresh count of the whole history, including a rated game still waiting because another game holds the history file. Level tool tips should also say "edges hidden", as the cells' accessible names already do.

Today TPerformancePages::Games hands out the session or history as a span. Refresh runs game::Summarize over it, and ShowProgress walks every game to fill the mastery cells, the trend and the level's recent games, so each refresh costs the whole history. I am moving that into GameLog. It keeps session and history figures that a rated game is added to once. The history's figures are worked out whole only on the worker, from what it read. Games not yet in the file sit in a tail, each under its waiting id, on top of settled figures. The pages then just ask the figures for a level's tally, trend and recent games. I prefer this to caching the pages' own counts, because the log is what knows when games are recorded, written or still waiting.

The risky part is bookkeeping across waiting and settling. In the test where a rated game waits while another game holds the history, I want HistoryFigures() to equal game::FiguresOf(History()) while the game waits, since the waiting game must already count. I check again after the next rated game takes it along into the file and the tail settles. The tool tip expectation moves to "edges hidden" to match the accessible name. A separate property test probably checks that figures kept game by game match a full recount for every level.